The file dialog tests leave two things unchecked. First, no test looks at the caption the Open dialog shows. For a type-only default such as `*.bar`, it should read `Open File    ("*.bar")`. Second, no case starts the dialog with a default path on a different drive from the one the run starts in. An Open with `C:\Windows\x`, where the user types `a.ini`, should hand back `C:\Windows\a.ini`. Both are visible to users: the caption tells them what they are picking, and the drive decides which file they actually get. Both should be pinned so they cannot regress.

Each `DialogCase` currently carries a name, a `Mode`, a default path, a default name or mask, the scripted `choice` (none meaning Abbruch), the expected `result`, and an optional `listed` vector. `listed` is compared only when it is non-empty. The test harness's `DialogScript` records what the dialog showed in its name box (`named`) and file list (`listed`), but not its window caption. The `Open` case with `*.bar` therefore proves the list filtering and nothing about the title.

To check the caption, the answering callback has to capture it. `AnswerIfFileDialog` reads the window text into the same buffer it already uses, before reading the file-name control, and stores it in a new `titled` member. On the case side, I add a trailing `caption` member that defaults to empty and is checked only when given, the same pattern `listed` follows. Because it comes last and is defaulted, the existing cases need no new argument. Only the `*.bar` case asserts the caption. I spell the expected text exactly, four spaces and quotes included, because that spacing is part of what the user sees. I also write the cases as `DialogCase(...)` rather than braced lists. This matches how `StartCase` values are written, and it keeps each case compact now that one of them has eight arguments.

For the drive case, the dialog runs from the program directory: the harness sets the current directory to `programDirectory`, probably on `E:`, unless the new `startIn` is set. A default path of `C:\Windows\x` then forces the dialog to move to another drive and directory. If the result still comes back as `C:\Windows\a.ini`, the dialog honoured the default path rather than the current directory. Typing only a bare name, `a.ini`, is what makes this meaningful. A full path would hide the dialog's starting folder.

The remaining cases stay as they are: blank-preserving names, Abbruch returning empty, Save starting in the default path itself, and Directory returning the path with its separator. The harness still needs a look to confirm that `C:\Windows` exists on the test machine's drive mapping, and that reading the caption does not disturb the name box value captured right after it.